The booklet window (frmLivret) edits the shared Compet directly, and that causes two problems. Paging through students writes the shared "current student" field, so just browsing changes global state. Typing in the signature fields (teacher name, subject, principal, date) changes the document on every keystroke and marks it modified, even before Valider. These edits also bypass the document's undo history. The window should take its class and starting student as arguments. Signature edits should reach the document only on validation, as one undoable step. Cancelling should leave the document untouched.

Right now frmLivret gets a mutable Compet and treats c_.EleveCourant as its cursor. The constructor forces it to at least 1 and then clamps it to NbEleves. The four navigation buttons compute their targets from c_.EleveCourant. The signature panel connects each QLineEdit's textEdited to a member pointer on Compet, so every keystroke writes NomProf, DisciplineProf and the other fields and sets DocumentModifie. Cancel then restores the old values by hand. That is why the current test can check c_.NomProf after typing and before any validation, and why it sees DocumentModifie go true mid-typing.

The cause is that the window has no notion of a document with history. It only has the raw struct. Other windows (frmSaisieEleve, frmSaisieProf) are moving to take a DocumentOuvert. I'll do the same here: the constructor and the static ouvrir take a DocumentOuvert, a class name and a starting student. The base FenetrePages still gets document.c() for reading. I could keep writing EleveCourant through the document, but that would turn pure browsing into a modification, and it isn't document data anyway. So the displayed student becomes a private eleve_ on the window, and eleveAffiche() exposes it. The constructor clamps the incoming eleve into 1..max(1, NbEleves) and no longer writes anything back. Asking for 0 should still show the first sheet, and asking for 99 the last.

For signatures, I'll drop the per-keystroke bindings. On Valider I read all four fields, replace a « ; » with « , » as before, since a semicolon would shift the file's fields, and apply them as a single modification through the document. One validation must equal one history step, however many fields change. Cancel then only closes the panel, because nothing was written. It probably still needs to reload the line edits from the document next time the panel opens, and I need to check that.

The class parameter replaces reading c_.ClasseCourante to decide which students belong in navigation. The chercher helpers need a look to make sure they filter on classe_. The dernierDeSaClasse case must still disable the forward buttons for the last 6A student when 5B follows.

In the test, the fixture holds a DocumentOuvert and a const reference c_ to its Compet. ouvrir builds a fresh Compet, resets the window before calling remplacerTout so no widget outlives the data it points to, stores the requested student, and rouvrir passes "6A" and that student. Every assertion on EleveCourant becomes an assertion on eleveAffiche(). dernierDeSaClasse can reuse ouvrir(2, false, 2) instead of rebuilding everything by hand. The printing test's final check on the current student also moves to eleveAffiche().

The signature test should pin down the new contract. After typing, NomProf is still empty and the document is not modified. Cancel leaves both fields empty and the document clean. Typing the name and "Tech; nologie" then validating stores "M. Durand" and "Tech, nologie" and marks the document modified. The history then has exactly one step and the page shows the new name. Finally, document_.annuler() should empty NomProf and clear the modified state again, which proves the edit really went through history. The sibling tests switch from DocumentModifie to document_.modifie() in the same way.